When I press P on the sweep chart and the hard copy cannot be written, for example because the disk is full, nothing happens. The polar plot already shows a "Disk full" style alert with the error sound and then restores the plot. The sweep chart should behave the same way, so a failed print is never silent.

Today ShowSweepChart calls pc.HardCopy() on P and discards the returned FileStatus. ShowPolarPlot checks that status and passes failures to a HardCopyFailed callback. That callback is ReportHardCopyFailure, a file-local helper in the commands file. It switches to text mode 0, shows the FileWriteMessage alert and switches back to the saved mode. The sweep chart is reached from ShowChartOfFile in a different file, so it cannot reach that helper. I'll move ReportHardCopyFailure next to ShowErrorAlert, which means including error_messages.h there. Its declaration probably belongs in the error_alert header, which commands already includes. I'd rather reuse this helper than write a second reporter in the chart code, because that would drift from the polar plot's behaviour.

On the plot side I'll factor the status check into one HardCopy helper that both plots use. ShowSweepChart gets a hard_copy_failed parameter that defaults to empty, so existing callers still compile. While I'm there, PlotTime can replace the repeated CalendarDateTime(pc.LocalSeconds()) calls. The context.Now assignment in ShowPlotCommand looks redundant, because ShowPolarPlot and ShowRectangularPlot set Now themselves, so it can go. The test should simulate a NoSpace write failure and press P on the sweep chart. It should then check that "Disk full" shows with tones, that the chart pixels match their state before P, that Esc returns to the list, and that LOBE0001.PNG does not exist.